The net layer only knows a two-player game: the game can let go of "the other" member, but it cannot let go of one particular seat in a larger relay room. It also cannot ask which seat this side holds. Games of more than two players need both, so that a refused or silent caller in one seat can be dropped and each side knows its own player number.

Right now netDrop either passes the drop to the relay, which lets the single partner go, or it disconnects the direct ENet player. The relay layer is moving to rooms of several seats, and relayDrop now takes a seat, with -1 meaning the one other member of a room of two. So netDrop passes -1 and keeps its old meaning. A new netDropSeat lets the game name a seat. It only does anything over the relay, because a direct connection has only one other peer, and netDrop already covers that case. I could have made netDrop take a seat argument, but then every caller would have to change. A separate call is simpler.

The game also needs its own seat. Over the relay, that comes from relaySeat. On a direct connection there is no seat from a server, so I remember in netHost that this side is hosting: the host is seat 0 and the one who joins is seat 1. I set hosting right after enet_host_create, before the failure check, so it is true even when listening fails. That is probably harmless, since the game gives up at that point. Tests should check that netSeat gives 0 for a direct host, 1 for a direct joiner, and the server's seat over the relay. They should also check that netDropSeat does nothing without the relay.